When a transfer with the main unit fails, the English account of what went wrong is sent to the report callback as a loose line after the tool's own message. The caller only gets back 0 or -1, so it cannot keep, show or log the reason together with the failure. Some failures give no reason at all, such as when the answer asking the main unit for its credentials does not go out whole. Each failed run should hand back exactly what failed: the step, the file, or what the main unit did. The user-facing message should still go to the callback.

Right now the serving side of a write works through booleans. ReadRequest and ServeRequest return false after calling Detail with an English sentence. Detail pushes that sentence to the report callback as a side effect. Further up, Run and TransferRun collapse everything into an int, and the public ReadMainUnit, WriteMainUnit and their siblings return 0 or -1. So the reason for a failure only ever exists as text already handed to the callback. The return value carries nothing. Some paths say nothing at all. In ServeRequest, `!SendHead(kStatusUnauthorized) || !ReadRequest(request)` returns false with no Detail when the 401 fails to go out, so that failure is silent.

I want the reason to travel with the failure, so I'm converting these functions to return a Status. It is either ok or a failure carrying the English message. Each Detail-then-return-false pair becomes a `Status::Failure(...)` with the same wording. Callers propagate with the `if (Status s = ...; !s.ok()) return s;` form, so the first failure's message reaches TransferRun unchanged. There, `!result.ok()` still triggers DiscardRunFiles before the cleanup.

I considered keeping the bools and storing a "last error" string on the object. The return value is cleaner, though. It can't go stale between runs, and the compiler makes me handle it at each call site. The Message calls for the user's CP932 text, such as texts::kLinkTimedOut on a receive time-out, stay where they are. That message still goes to the callback first. Only the English detail moves into the Status.

ReadHeaders is shared between reading answers and reading the main unit's requests. Its old messages ("a header line did not arrive in time", "more than N header lines in one head") don't say which head was meant. I'm giving it a description of the head and weaving it into both messages. From ReadRequest I pass "the main unit's request '…'" with the request line run through Printable, the same way the parse-failure message already quotes it. The other callers need their own descriptions; the header comment uses "the answer to connection.xml" as its example.

I'm fixing the silent 401 path by splitting the condition. A failed SendHead now gets its own message about the credentials answer not going out whole, and the repeated ReadRequest propagates its own Status. SendHead itself stays a bool because it only wraps SendAll. Where the code sends a refusal and then fails anyway (bad credentials, a non-GET request, the refuse lambda), the result of that SendHead is still ignored, as it is now. The lambda just returns a Status instead of false, and it still clears content_length first. On a successful serve, the file-list erase, file_done_ callback and pacing ticks stay as they are before returning ok.

Outside this file, the header's signatures and comments have to change: the public methods return Status, and the comment now says the detail comes back as the failed run's Status. OpenUnitConnection, OpenListener, ReadResponseHead, ExchangeConnectionXml, AcceptCallBack and FetchNextFile need converting too. Every caller of the public methods (probably the app workflows) needs a look, since they currently test for 0 or -1. Tests should pin down the exact failure text for a closed call-back connection versus a time-out. They should check that a header time-out on a request names the quoted request line, and that a request without credentials gets a 401 followed by a second read. A failed 401 send should now yield a non-empty message. A run that fails should return its failure after cleanup and keep no work files.